The command-line tool keeps a record of what it programmed and has a "records" command to list it. That history is no longer wanted, so the tool should stop recording and listing it. The tests should no longer depend on it.

TheShippedProgramHasNoSimulatedBus runs the shipped CLI with the test bus variable set by mistake. It checks that "list" and "program" neither show nor program a module. No dump file should appear and SN_Current in config.ini should stay at 0100. It also runs "records" and expects no "record" events, and the comment says nothing is recorded or counted. Once the recording feature and its "records" command are gone, that last check would still pass. The command would probably error out or print nothing, and the emptiness assertion would then prove nothing. So I drop the assertion and the word "recorded" from the comment.

The other checks stay as they are. The untouched serial counter and the missing dump file still show that nothing was programmed, which is the point of the test. Other tests that call "records" or read record events probably need the same cleanup, and the help and usage text should still be checked for any mention of the command.